The character tables that turn each code into console bytes (the plain byte table, the hex table and the Quake III colour table) are only checked indirectly, through a few composed command lines. A wrong entry for a rarely typed code, such as a tab, a quote or a high byte, would slip through unnoticed and put a broken name in a player's config. All 256 codes of each table should be pinned down directly. The colour-list and mode-switch tests should also lean less on the colour names list and on side details, so they stay short and test only their own behaviour.

Today the tables reach the tests only through `composeCommandLine` and the sequences in the ColourList test. That exercises a handful of codes: letters, 65 and 34 in the plain line, and the colour codes. Most of the 256 entries in each table are never looked at. The tables are mostly a rule with a few deliberate departures, so a slip in one departure is exactly what a table-level test should catch.

I'll state each table as "the byte rule except these" instead of listing 256 expectations. A small helper takes the table and a `std::map` of exceptions, walks codes 0 to 255, and expects either the mapped bytes or the code's own single byte. It tags each failure with "code c" so a mismatch names its entry. For the byte table the exceptions are 0→5, 10→a quote, 13→14, 26→0x9A, 96→a plain apostrophe, 127→0xA6, 160→a space, 162→a quote, 254→0xA6 and 255→0xA0. Code 9 is deliberately not among them: a tab stays a tab. I'll say so in the test, because it is the entry most likely to be "fixed" by someone later.

The colour table has more departures. 4 becomes 3, 9 becomes three spaces, 34 becomes `~` and 96 an apostrophe. A fixed set of codes blanks to a single space: 0, 5, 10, 12, 13, 22, 27, 58, 95, 132, 137, 138, 140, 155, 160 and 255. Building that map in a loop over the blank codes keeps it readable. The comment should give the reason: Quake III takes no quote, colon, underscore or backquote inside a name. The hex table isn't a byte rule at all, so it gets its own loop. Each entry must be exactly two characters, parse back to its code in base 16, and already be uppercase. That covers lowercase digits, a missing leading zero and an off-by-one in a single check.

The ColourList sequences currently mix three step kinds. Colour names are resolved through `kColours` with `std::find_if`, `#n` is a row number, and `wolf3d` switches mode. The name lookup adds `<algorithm>` and a dependency on the names list just to reach a row index. I'll use `#n` only and list the rows in the comment: 1 red, 2 black, 4 green, 5 yellow, 6 blue. The sequences keep their expected lines. "Red A B Blue C Blue D" becomes "#1 A B #6 C #6 D", and the out-of-range row keeps its three unknown-colour messages with #5 for yellow. I'm dropping the Magenta-then-wolf3d row, since the mode-switch test already covers switching away. The per-message title/buttons loop goes too. The message texts are still checked exactly, and the shape of the message box isn't what this test is about.

In the switch test, the `kRed` constant was only used once, so a literal 1 with a "red" comment is clearer. The trace can be shortened to the label plus the config digit. I'm also dropping the expectation that `colourListIndex` stays at 1 after each switch. This test should check what a switch sets: sheet, table, label, menus, config and a fresh name. If keeping the list row matters on its own, it deserves a separately named check, and I need to look at whether one exists.

Includes change to match. `<algorithm>` and `<vector>` go, and `<map>` and the CharTables header come in. Beyond that, what the new tests must pin is every one of the 256 entries in each table, with the tab and the blanked Quake III characters called out by name.